The serve settings accept allowed origins that only pass a shape check, such as upper-case schemes or hosts, a default port written out, or a trailing-dot host. The Origin header is matched byte for byte, so such entries never match and fail silently. Startup should reject them and show the form a browser actually sends.

Today check() in the serve settings only asks common::valid_origin whether each allowed origin has the scheme://host[:port] shape. The request's Origin header is compared byte for byte, though, so an entry like HTTPS://POS.Example or https://pos.example:443 passes the check and then never matches, with no error anywhere. The cause is that nothing compares the entry with the form a browser writes. The policy-writing side is getting common::serialized_origin, which gives that form, or an empty string when no browser could send the origin. I could quietly normalize the entry instead, but serving is strict matching, and a config the user wrote should say what it means. So I refuse the entry and show the exact spelling to use.

There are two cases. An empty result means no browser sends it: a dotted host end, brackets with no IPv6 address, or a malformed IPv4 address. A different result means the entry is a rewritable spelling. Tests should pin both messages and check that a canonical origin still passes.